The simulator's --pty accepts any baud rate in its line settings. But the driver only ever sets a fixed handful of rates. A pty set to any other rate never matches the driver's line, so the simulator quietly ignores every request, and the user is left guessing why nothing answers. --pty should refuse such a rate at start and say which rates the driver uses.

The help text also lags behind. It should document the allowed rates, the value generators that memory files may use, that --seed also seeds the generators, and that the driver's synchronising reads count towards "every N" faults.

Today parseSimOptions handles --pty settings by prefixing them with "pty," and handing them to SimSerialSettings::parse. If that fails, it replaces the parser's error with "--pty takes BAUD,BITS,STOP,PARITY, like 9600,8,1,N, not ...". Any baud rate the parser accepts gets through. With settings given, the simulator answers only while the driver's settings on the pty are these. A Linux pty keeps only the baud rate and stop bits, so the rate is one of the few things that must match. A rate the driver never sets can never match, and the simulator then ignores every request with no error at all. That failure is silent and confusing, so I want it caught at option parsing.

I keep the check in parseSimOptions rather than teaching SimSerialSettings::parse about rates. That parser probably also serves --serial, where a real device may legitimately run at any rate the hardware allows. The restriction belongs to the pty case only, because only there is the other end our own driver. I keep the allowed rates in one static QList<int> next to the check: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, with a comment saying why only these are allowed. The check runs only after a successful parse (the || short-circuits), so options.ptySettings.baudRate is read only once it has been filled in.

For the error, one message covers both a malformed string and a wrong rate. It builds on the existing wording and inserts "with BAUD one of" followed by the list, joined with ", ", before the quoted text. I generate that part from the same list, so the message cannot drift from the check. That needs QStringList, so I include it explicitly rather than relying on a transitive include. The help text abbreviates the list as "1200, 2400, 4800, 9600 ... 115200". That is written by hand, so it has to be kept in step if the list ever changes.

The rest of the help text catches up with behaviour that arrives alongside this work. The --load paragraph gains generators: the ramp(0, 100, 5, 1s) example plus counter, sine, walk, toggle and scan with their argument shapes, and the note that a write to the label stops its generator. --seed now reads "random faults and generators". The faults heading explains that every request on the line counts, including the driver's synchronising reads of D0 or X0 after a failed exchange. As a result, "every N" can strike the same label of a poll cycle repeatedly, which otherwise looks like a simulator bug. The help says the log marks those reads, so I should confirm that the log really does before shipping the text.

Edge cases: leaving off the settings skips the check entirely, so a bare --pty behaves as before. Rates between the listed ones, such as 14400, and rates above 115200 are now refused. The parser's own, more specific error for a malformed string is still overwritten by the general message, as it is today. That is acceptable because the general message shows the full expected shape.

A test next to the existing option tests should pin down four things. Giving --pty 19200,8,1,N parses with that baud rate. Giving it 14400,8,1,N fails with an error that names the allowed rates and quotes the given text. A malformed string still fails with the same message. A bare --pty still sets the pty link without complaint.